The history-scanning benchmark only reports wall-clock time and the number of draws for one job versus two. On a machine busy with other work, the wall-clock speed-up from two threads says little. The benchmark should also report how much CPU time the whole process spends per run, across all threads. That way we can see whether extra threads add work of their own or just share the same work.

Right now historyScanning times each analyse call with std::chrono::steady_clock. It records the wall seconds and sets a "draws" counter. It also keeps the one-job seconds and report in oneJobSeconds and oneJobReport, probably so the two-job run can compare against them. Wall time alone mixes in anything else the machine is doing. So a poor speed-up can't be told apart from the threads actually doing extra work. I want a process-wide CPU figure next to it. getrusage with RUSAGE_SELF sums user and system time over every thread of the process, which is exactly what's needed. std::clock would also work on Linux, but rusage makes the user/system split explicit and it is POSIX. I add a small helper that converts both timevals to seconds and adds them. I read it just before and just after analyse, then store the difference as a "cpu_s" counter.

Some caveats. The figure covers the whole process, so any background threads the benchmark library or the analysis leaves running get counted too. That's acceptable for comparing one job with two. rusage resolution is coarse, but each run here takes its whole budget, so that hardly matters. The new include of sys/resource.h ties this file to POSIX, which still needs a look if the project builds elsewhere. A check should confirm that cpu_s is positive and roughly tracks wall time for jobs == 1.